The statistics binding assumes the long table it gets is whole and in order. It does not check. A table that has been shuffled, filtered, thinned with --every, or cut short still produces numbers, and they are quietly wrong, because the statistics need every chronon of every run from 1 onward.

It should refuse such a table the same way kelvane-batch --from does. That means raising a ValueError that names the row, counted from 0, and gives the cause in kelvane-batch's own words. The accepted columns and the docstring should stay in step with the shared run schema and parameter list.

Today `Stats` pulls ten columns named in the hard-coded `kNeeded` array. It starts a new run wherever the `run` value changes and feeds each row's chronon, fish and sharks to the stream. It fills the run settings through fixed indexes 1 to 6 and reads the counts from 7 to 9. Nothing looks at whether the chronons start at 1, climb by one, or reach the end of the run. A shuffled frame splits one run into several. A filtered or thinned frame skips cycles. A truncated frame ends runs early. In each case the result is a wrong dict, not an error. The docstring only says the rows must be "in chronon order", which understates what the statistics actually need.

I do not want to write a fresh ordering check here. kelvane-batch --from already validates a table's rows, and users should get one set of words whichever tool refuses them. So I am reusing that machinery: `RowOrder` for the per-row checks and `RunLengths` for the end-of-run bookkeeping. `order.BeginRun` runs when the run number changes, and `order.Chronon` runs on every row. Each returns an optional problem, and I wrap it as "stats: row N: cause". At each run's end, an `endRun` helper passes `RunLengths` the run number, `order.LastChronon()`, and whether the last row's fish count is 0 or equals `LiveCellCount()`. That flag probably means the run stopped at extinction and so may legitimately be shorter than the others. After the loop, `lengths.Problem()` catches what only shows up across runs, which is probably a cut-short run among full ones. That problem gets "stats: " without a row number, since it belongs to no single row. I still need to confirm that kelvane-batch --from uses these types with the same arguments, or the two tools will not refuse the same tables.

The hard-coded column list is a second source of drift. Snapshot attributes and the run-table columns are already being rebuilt from `kRuleParameters` and `RunSchema`. I will build the needed names the same way: the first run column, then each parameter's `column`, then the cycle columns. The seed is skipped because the statistics don't use it. Settings are filled through `kRuleParameters[p].set`, and the chronon sits at `1 + kParameterCount`, with fish and sharks right after it. This relies on `CycleColumns()` being chronon, fish, sharks in that order, which the run-table builder also assumes. `ColumnValues` takes a `std::string` now, and the length-mismatch message is built from it directly.

On edge cases: an empty table never calls `endRun`, but it still asks `lengths.Problem()`, which presumably has nothing to report. All the refusals are thrown while the interpreter lock is released. The throw is only a C++ exception at that point, and the lock guard reacquires the lock as the stack unwinds, so the error reaches Python normally. I should still confirm that nothing touches Python objects between the throw and the guard's destructor. A run that reappears later in the table, after a different run, should be caught by `BeginRun` rather than silently opening a second stream run.

The docstring needs rewording. It should say every chronon of each run must be present in order from 1, as kelvane-batch --from takes a table, and it should list the refused cases and describe the error.

Tests should cover several things. A valid SweepTable, and the same table round-tripped through a pandas DataFrame, should give the same arrays as before. A shuffled frame, a filtered frame, a frame thinned to every other chronon, and a frame with its last rows dropped should each raise ValueError. The message should start "stats: row N:" with the right 0-based row, or for a short run be "stats: " followed by the RunLengths wording. Where possible, the text should match what kelvane-batch --from prints for the same table. A run that ends early by extinction should still be accepted.